The SOS map repaints its pin and its title every frame. It shapes the title's text outline and joins the pin's paths each time, and that costs more than the rest of the frame. The same goes for the attribution line. Repainting the map should stay cheap, with the same look.

Today paintMarker builds the pin on every paint. It unites the head ellipse with the point path, then turns the elided, bold 11-pixel title into a QPainterPath through addText, strokes a white halo and fills it dark. The pin's look depends only on the name, the widget's font, the width used for eliding, and the device scale. So I'll draw the pin and title once into a premultiplied QImage at that scale and blit it at the tip. The key is a MarkerKey of who, font, width and scale, compared with a defaulted operator==. I also keep where the tip lies inside the image, so the blit can line up with the current screen position. The image has to be sized to hold the pin above the tip, the title below it and the halo margins. When the title is empty, only the pin is drawn.

The attribution gets the same treatment. It is keyed by font, widget size and scale, and the cached image keeps its box. This follows the background_ cache the class already has, not a QPixmapCache. A test should check that the cache rebuilds when the name, the width or the scale changes, and that the title stays centred under the tip.